The printed design sheet and its PDF export leave out the motors compared with the design. The Compared Motors window shows them: a table of key figures beside the design's, and pressure and thrust views with their curves dashed over the design's. None of this reaches paper. The sheet should gain a page of its own for the comparison. That page should carry the same table, headings and units as the window, followed by the two graphs. The table has to stay readable across the page width even when the comparison has many columns or long values.

The sheet painter can lay out headings, pairs of caption and value, wrapped text, and the grains list. It has nothing for a general table with one heading per column and a row of units under it, so the comparison page has nothing to lay its figures out with. The comparison's headings, units and rows arrive as string lists from MotorComparison's TableFor. I want a general Table routine on SheetPainter that takes those lists as they come, rather than a one-off in the page code. Grains already has its own header list, but its shape is tied to grain rows.

Column widths come from the text. Each column is as wide as its widest bold heading, plain unit or plain cell, plus a 3 mm gap. If the total is wider than the width allowed, I drop the point size by 0.5 and measure again. At 5 points I stop shrinking, and if the table is still too wide I scale every column down in proportion so it fits anyway. Measuring goes through QFontMetricsF on the painter's device, because fonts in points follow the device and screen metrics would misjudge a PDF. Text in the first column is left-aligned and the rest right-aligned, since those are figures. Cell painting is handed to the existing Text helper, with the column width less the gap.

There are some edge cases. A row or units list can be shorter than the headings, so each index is checked against the list's size. The units row is drawn only if at least one unit is non-empty, and it uses type one point smaller. A rule goes under the headings across the table's full width. Rows step by their tallest cell times 1.1. The routine returns the bottom it reached so the caller can place the note and graphs below it.

Elsewhere, SheetContent needs an optional Comparison holding the headings, units, rows and the two graph states. DesignSheet gets Attach for the MotorComparison and builds the content through a ComparisonOf helper. A PaintComparisonPage function is needed, and probably Pdf and printing have to emit that page when it is present. Tests should cover four things. A narrow width must shrink the type, and at the 5-point floor the table must be squeezed to the given width. Short rows must not fail. A table with no units must skip the units row. Finally, exporting with a comparison attached should add the extra page.